The test helper that gives tests a focused edit control can only make an ANSI edit. It also pumps messages through the ANSI entry points. So a test cannot check that characters typed by the program arrive in a Unicode window exactly as sent. Any character outside the keyboard layout's code page gets mangled before the test can look at it. Tests need a way to ask for a Unicode edit and have keystrokes reach it unchanged. Existing tests that use the ANSI edit must keep working as they do now.

Right now FocusedEdit always builds its child control with CreateWindowExA on the "EDIT" class. pumpMessages drains the queue with PeekMessageA and DispatchMessageA, and it serves at most 10000 messages per call so a flooding peer can't starve the caller's deadline. When TranslateMessage makes WM_CHAR from typed input and the message is dispatched as ANSI, the character is converted through the layout's code page. Anything that page can't represent is lost. So no test today can show that a Unicode target receives the text exactly.

I'll add a constructor parameter, unicode, defaulting to false and marked explicit. Every existing FocusedEdit() call keeps the ANSI edit and its code-page behaviour. When the flag is set, the child comes from CreateWindowExW with L"EDIT". The style is built once and shared by both branches. The top-level window and its class registration stay ANSI, since only the edit's own character handling matters here. The pump switches to PeekMessageW and DispatchMessageW and keeps the same bound. Dispatching wide lets Windows convert for each window: a Unicode edit gets the UTF-16 character directly, and an ANSI edit still gets it translated the way it would in a real application.

The header comment should say that a Unicode edit takes typed characters exactly and an ANSI one receives them through the keyboard layout's code page. Tests should type a non-ASCII character outside the active code page into a Unicode FocusedEdit and check that its text matches exactly. The Enter and Tab cases, which land as "\r\n" and "\t", should still hold in both modes. I'll also need to check whatever reads the edit's text back. It probably uses an ANSI getter, which would re-narrow the content, so it may need a wide counterpart.